The TGA loader's cross-check against stb_image calls stb directly in the test body. It allocates and frees the buffer by hand, reorders channels into DWORDs, and forces alpha to opaque for non-32-bit files. Other loader tests need the same comparison. This decoding belongs in one shared test helper, so each test states only what it expects and does not repeat the stb handling.

In TgaLoad.AgreesWithAnIndependentDecoder, each width, height and depth case loads the file with stbi_load_from_memory, requesting 4 channels. The test asserts that stb produced a buffer and that our rect equals stb's size. It then builds a DWORD vector with Px(p[2], p[1], p[0], alpha), where alpha is p[3] only when depth is 32 and 255 otherwise. It frees the buffer and compares pixel vectors. That is a lot of stb detail for one test, and the same conversion would be copied anywhere else we compare against stb. I am moving it into a shared helper next to LoadBytes: StbPixels(file, opaque) returns stb's pixels, or an empty vector when stb refuses the file. The TGA test calls it with opaque = depth != 32, which keeps the current alpha rule.

The test no longer takes the rect from stb. It compares ours->rect directly with CRect(0, 0, w, h). If stb refuses a file, the pixel comparison fails against the empty vector, so that case is still caught. The stb include and the optional, string, utility and vector includes can go from this file. The helper has to do the BGR-to-DWORD conversion and free the buffer exactly as the test does today.